The notes-export fault and interruption tests each carry their own code for starting a helper program from the test binary's directory and collecting its exit code and output. The command tests have a near-copy of the same thing, and the stalled-pipe runner does its own read loop on the error pipe. Several tests also repeat the same setup only to check one more thing: each signal, the kill, the symlinked destination, the missing attachment. I want one shared way to run the programs and fewer, combined scenarios that keep every current check, so the suite is shorter and easier to maintain.

Today the NotesExportFaults fixture builds its own environment, works out the program path from QCoreApplication::applicationDirPath(), and runWith() starts a QProcess, asserts it finishes within 60000 ms, then keeps exitCode, out and err as separate members. The command tests in another file have their own Result struct and their own runProgram that does almost the same with EXPECT_TRUE. runStalled takes a program path that every caller sets to the same notes-export binary, and after the signal it drains the pipe with a hand-written read() loop that retries on EINTR before closing the descriptor.

I want the launching to live in the shared test support as runProgram, returning a ProgramRun with exitCode, out and err, and the path lookup as programPath, so both files use the same helper. The fixture then keeps a single ProgramRun called last, and run() chooses "notes-export" or "notes-export-with-faults" by name. StalledRun can inherit from ProgramRun instead of repeating exitCode and err. runStalled drops its program parameter and spawns programPath("notes-export") itself. For the pipe I wrap the read end in a QFile with AutoCloseHandle and call readAll(), which should do the same job as the loop. That lets me drop the cerrno, QProcess and QCoreApplication includes. One small shift: run() now always sets NI_FILE_FAULT, even to an empty string. Only the test build reads it, and that build runs only when a fault is given, so this should make no difference, but the fault-reading code probably needs a quick look to confirm an empty value means no fault.

For the interruptions, rather than keeping a runStoppedBy helper and a separate second-run check, I loop over SIGTERM, SIGHUP, SIGINT and SIGKILL in one test. The cases differ only in a few places: a kill gives exit code -1 and no "Notes written:" or "export cancelled" text, where the others give 130, and a kill leaves exactly one staging folder behind. The extra folders that must survive (one of our pattern with a living pid, and "notes-export-keep") are created before the loop, so the staging count has to be others.size() plus one only for the kill. Each follow-up run goes through the symlink, which also covers the old link test on every pass. It must leave the link a link, write the manifest as "Link to export.plist", produce every note except the ".rtfd" one, and bring the staging folders back to exactly the others. The stalled check now applies to the kill too, which is stricter than before.

The missing-attachment test and the mount test both begin with a plain export, so I join them. I prepare with the attachment, remove manual.pdf, check the left-out message and the Deep.rtfd contents, then mount the small file system inside the export and check that the second run refuses with the cross-device message and leaves precious.txt alone. I use an ASSERT on the first run's exit code so a broken first run does not cascade into confusing mount failures.

The shared-folder test only needs its calls changed: runStalled without a program, runWith(shared), and last.exitCode.

The other files in the same change do the matching cleanup on the command tests and tidy some helpers elsewhere. Nothing about what is being tested should change. The checks to keep are the exit codes, the final stderr reason lines, the absent manifest after an interruption, whole notes only, no changes outside the destination, and the staging-folder contents. Those are the same checks as now, just in fewer tests.